The Driver Manager test suite for the dBASE driver still skips the test for several processes writing to one table under each lock scheme. The skip message says the engine does not run SQL yet, which is no longer true. Replace the skip with a real test. Several separate processes should each insert their own rows into a table that has a memo file and then update each row's memo, under every LockCompatibility setting. Afterwards the table and memo must be intact, with no lost or duplicated rows and a correct header. Concurrent writers from different processes are exactly where locking bugs corrupt files.

The file-top comment still says the statement tests are registered but skip until the engine runs SQL. The `engineNotYet` constant holds that same reason. Most statement tests above it (SELECT, memo reads, locks seen in /proc/locks) already run, so the statement section no longer waits on the engine. `ProcessesInsertAndUpdateUnderEachLockScheme` is the last one that still calls `GTEST_SKIP() << engineNotYet`. I will drop the constant, fill in that test, and rewrite the header and section comments to say what the file now covers. The stray "Memo values and locks" comment goes too.

The test has to use real processes, not threads or a second connection in the same process. The point is record and header locks between processes, which is what the lock schemes arbitrate. So I fork children. Each child builds its own environment and connection through the Driver Manager with `SQLDriverConnect`, using `DSN=Tables;LockCompatibility=<scheme>`. I loop over dBASE, CLIPPER, FOX and K+V. Each child inserts `count` rows with codes unique to it, built from who*100+seq. It then updates each row's REMARK to a note of more than 600 characters, so the memo grows past one block and has to be allocated anew while others may be appending. Conflicts are expected, so each statement retries while the error state is S1000, sleeping briefly between tries with a bounded number of attempts. Any other state fails at once. The child reports through its exit code, with a distinct code per failure point, because gtest assertions in a forked child would not reach the parent's report. I also call `alarm(60)` in the child so a deadlock kills it instead of hanging the suite. The child returns its code to `_exit` so that no gtest teardown or static destructors run in it.

Before each scheme I remove and recopy memo3v.dbf and .dbt. Each round then starts from python3-dbf's four-row table, and the earlier scheme's rows do not leak in. The parent waits on every pid and expects a normal exit with status 0, tagged with the scheme.

Then I connect from the parent and read CODE and REMARK. The count must be 4 plus processes×each. The third original row's memo, 600 x's followed by "END", must come through unchanged, which catches a block that got overwritten by concurrent allocation. For the appended rows I trim the code, insert it into a `std::set` to catch duplicates, and check that each REMARK equals the exact note built from its own code. That catches memo pointers crossed between records. The set's size must equal the number inserted, so no row goes missing.

Last, after disconnecting, I read the .dbf bytes directly. The record count sits at bytes 4–5, the header length at 8–9 and the record length at 10–11, all little-endian. The count must match the rows found. The file size must be header plus count×record length plus one for the end-of-file marker. This pins the header update under contention: a lost increment or a torn append would show as a mismatch even if the SELECT looked right.

The file needs `<sys/wait.h>` for waitpid and `<set>`. I rely on existing fixture helpers: `copyData`, `driverConnect`, `rows`, `trimmed`, `fileBytes` and `data_`. Forking after the fixture has allocated handles is fine, since the children never touch the parent's handles. With four processes and fifteen rows each, per scheme, contention should be real and the run should still stay short.